The challenge details window lays its rows out above the enjoyment and difficulty ratings, but the taunt row has no height limit. A long taunt, up to the most the new-challenge dialog accepts, probably wraps onto so many lines that the rows below it run over the ratings' labels and stars or out of the panel. A taunt should take only the lines free between the other rows and the ratings. One that fits shows whole. A longer one is cut with "..." and shows in full in a tooltip when the pointer rests on it, so the layout stays readable.

The details panel stacks its label and value rows from the top, with the enjoyment and difficulty ratings near the bottom. The taunt is wrapped to the value column, and the rows after it are placed below however tall it comes out. I expect that is why a long taunt pushes the last rows down onto the ratings and past the panel's bottom edge. The new-challenge dialog lets a taunt be as long as its edit window allows, currently a literal 256, so a very long taunt is easy to send.

I could grow the panel, shrink the font, or scroll the taunt. But the panel size is fixed by the dialog, and a smaller font or a scroll bar inside a details row would look out of place. Capping the taunt at the lines that are actually free is simpler. That number comes from the panel height less the other rows and the space the ratings need, measured in row heights. When the wrapped text is taller than that, I trim it and end it with "..." within the allowed lines. I then attach a tooltip holding the full, unwrapped taunt, which appears after its usual hover delay. A taunt that fits gets no tooltip, so short taunts behave exactly as before.

The trimming has edge cases. The "..." must fit on the last allowed line, so I shorten until the wrapped text with the ellipsis appended fits, not just until the bare text fits. A taunt of one unbroken run, such as a long string of 'W', has no spaces to break at. There I have to cut by characters, or it stays one overflowing line or wraps unpredictably. Wide glyphs matter too, because the limit has to hold for the longest taunt the dialog accepts, made of the widest letters. An empty taunt must still produce a valid row without a tooltip.

For the test to say "the longest taunt the dialog accepts", the dialog's limit needs a name. I am turning the 256 into a constant, kMaxTaunt, on GUI_NewChallengeEntry and passing it to the taunt's GUI_TextEditWindow. The details panel also needs accessors the test can use, unless some already exist, which still needs a look: the row values and rects, the taunt tooltip, the ratings widgets, and the line-count helper. The row height, the label offset above enjoyment, and the row indices also need to be named constants rather than literals buried in layout code.

The test should open the details for a record, derive the line budget from the panel height, and build a taunt that fills exactly that many lines at the panel's font and value-column width. The cases are empty, short, exactly filling, filling plus one more word, a 120-character unbroken run, and the maximum-length wide taunt. Every case should wrap to no more than the budget. Whole cases must match the plain wrapped text and have no tooltip. Cut cases must end in "..." and have a tooltip whose single line is the original taunt.

For the layout, each case should check that the last row sits below the first and ends above both the ratings' labels and the enjoyment stars. Enjoyment should stay above difficulty, and difficulty inside the panel. Finally, moving the pointer to the middle of the taunt row and waiting past the tooltip's delay should make the tooltip visible. That covers the hover path, not just the tooltip's existence.